Parsing tab-separated series files is slower than it needs to be. Every line scans the time and data fields for their end, then parses them as numbers in a separate pass. Plain decimals are by far the most common field. They should be read in a single pass, and the resulting doubles must stay bit-for-bit identical to atof's.

Today the field loop skips separators, walks to the end of the field, builds a string_view, and only then hands it to the number parser. In the kPlain case the time and data columns are almost always short decimals, so each byte is touched twice. The number parser already has a fast path: small_decimal, behind the fits_from_chars check. That path consumes the same longest prefix strtod does. If it also reports where it stopped, then a single scan both parses the number and finds the field's end. I only take that result when the stop lands on e or on a tab. Anything else returns nullptr and falls through to the existing slow path, so odd fields keep their current handling.

This means small_decimal has to track its end correctly. After a fraction with a nonzero m, `first` has to be set, and after exponent digits p has to move past them. When both columns are the same index, both time and value must get assigned. The test should check two things. First, whenever the one-pass form accepts a field, it stops exactly at the field's own end and matches atof bit for bit, both alone and when followed by a tab. Second, typical timestamps, negatives, integers and "1.5E3" really do take the fast path.